When loading the monitor driver fails, callers only get a bare false and cannot tell why. A user who cancels the password prompt should not see the same message as one whose kernel lacks support. The reason for the last failed load should be exposed to callers.

Right now loadDriverService keeps the LoadFailure from attemptLoad in a local variable and throws it away, so callers get only a bool. There is also a gap. If service_->load() reports None but service_->loaded() is still false, attemptLoad returns false while the reason still reads None. That case then counts as not worth retrying, and no cause is reported. I make attemptLoad turn that case into Other, so it is retried and has a cause. I store the reason in a member, lastFailure_, and return it through a const accessor instead of changing the bool signature that existing callers rely on. The member starts at Other on each call, so a null service_ still reports a failure, and a success leaves it at None.

The header comment should also mention a password not given among the failures that are not retried. Tests should check three things. A success leaves lastLoadFailure at None. A missing service reports Other. A privilege failure is not retried and keeps its reason. The UI tests now wait for the monitor load to finish before they check dialogs, so the load is probably asynchronous now and the caller probably uses the stored reason to choose its message.